In the date-range picker used for bills, reports and accounts, days outside the allowed span are refused but look like any other day, so on the bills the days after today seem choosable. Those days should appear greyed, so people can see they are unavailable.

Today DateRangeDialog takes first and last in its constructor but uses them only there, for instance to clamp the initial from/to. After that the bounds are gone. choose() rejects only invalid dates. The calendar widget refuses out-of-range days itself but draws them like the rest, with weekends still in red. So on the bills, where the range cannot end after today, later days look clickable. I'll keep first and last as members. I'll add a public isChoosable(day) that checks validity and the bounds. choose() will use it, so a click reported on a greyed day does nothing.

To grey them, refresh() has to set a text format with the palette's disabled text colour on each out-of-range day. The calendar's date range alone doesn't change how those days are drawn. I'll cover the whole visible grid, roughly a week before the page start through two weeks into the next month, so spill-over days are greyed too. Refresh must also run on currentPageChanged. The shading of the chosen span is applied after the grey. A test should check that days after today, including ones in the next month, are greyed and not choosable. It should check that today and earlier days are neither, and that choosing a greyed day leaves range() unchanged.